Every start, the font finder lists every font folder, which takes 3–4 ms, even though the game's look-alike fonts usually sit in a few folders where Debian installs them. Startup should read only those folders when they are enough. A look-alike installed anywhere else must still be found, and so must every other font.

Today `kRules` names `/usr/share/fonts` and `/usr/local/share/fonts` as its folders. `load(bool narrow)` then parses `kOnlyLookAlikes` to restrict the list to the fonts the rules choose from. When that narrowed set does not answer, `remember` releases it and reloads with `narrow` false. So even the narrow pass pays for scanning every folder. I'll move the folders out of `kRules` into two rule sets: one with just the comic-neue, urw-base35 and dejavu folders, and one with the two broad folders. I'll replace the bool with a three-step `Scope`: those folders, look-alikes anywhere, and every font. `scope_` then tracks which step is loaded.

The subtle part is the sans fallback. DejaVu Sans lives in one of the narrow folders. So at the folder scope, `matchOrSans` must not fall back to sans-serif, or it would hide a look-alike installed elsewhere. It should report a miss and let `remember` widen the scope. `remember` then has to loop through the steps rather than retry once. It must stop when the scope reaches every font, or when `config_` comes back null from a failed load.

I still need to check how the rest of `load` combines `kOnlyLookAlikes` with the new scope. Tests should cover three cases:
- a look-alike in a Debian folder is found without widening;
- one outside those folders is found after widening;
- an unmapped name reaches sans only at the wider scopes.